When an undo replaces a file that already exists, the replaced file comes out under Wine as an executable file, even though its owner and DACL read back unchanged. Restoring a file should leave its Unix mode alone whenever its security already matches what it had before, so that undoing does not alter permission bits as a side effect.

ReplaceFileKeepingSecurity writes the new bytes to a temporary file. Whenever the target exists, it then calls GiveSecurity on the temporary handle with the descriptor it read earlier through ReadSecurity. On Windows, writing back an identical owner and DACL does nothing visible. Wine is different: it maps any DACL it is handed onto the Unix mode, and the owner's full-access entry turns into the execute bit. So the file gains +x even though reading its security afterwards returns the same descriptor. My fix is to skip GiveSecurity when the temporary file already carries exactly that security. I'd rather do that than try to patch the mode afterwards or special-case Wine, since skipping stays correct on both platforms.

For the comparison, I read the temporary file's security with ReadSecurity and compare it to the saved descriptor. Both lengths come from GetSecurityDescriptorLength, and I compare only the first length bytes, because the buffers may be bigger than the descriptor itself. If the read fails, I report "not the same", which falls back to the current behaviour of giving the descriptor. The check only runs when exists is true. A test should confirm that a file whose security already matches is replaced without any GiveSecurity call and keeps its mode, and that a file with a different DACL still receives the saved one.